The test for Alt opening the menus during a key carry is written out by hand, unlike the carry tests around it, which are driven by a short script. It loops twice, spells out the menu-bar steps inline, and checks only a position and that a carry is still under way. It never checks what the player hears. I want it to become an ordinary scripted case like its neighbours. Opening the menus by Alt should be something any script can do, so that other cases can mix it into a carry without copying the steps.

Today `altOpensTheMenusDuringAKeyCarry` starts a game and picks up part 2 by key on the done button. It then runs two rounds. Each round presses Alt, waits for the menu bar to take focus and goes Down into the first menu. It checks that this popup is the bar's first action's menu and that `partPos(1)` has not moved. Then it closes the menu, presses Escape and waits for the bar to let go of focus. After the first round it asserts `carrying()`, moves Down, drops with Return and compares against a fixed point. The second round exists only to show that Alt works at its first press once the carry is over. It is the one carry test in this group that does not go through `play`, even though `play` already knows the step letters for holding, moving and dropping.

I want it to be a data row that `carryAsScripted()` runs, like `focusLossEndsOnlyAMouseCarry` and the key-carry tests. For that, `play` needs a step that does the Alt-into-the-first-menu sequence. I'll take the sequence out into a helper, `altIntoTheFirstMenu()`, and give it the letter `a`. The letter has to fit with the others: `g`, `v`, `f`, `o` and `s` are already taken, and `a` is free. I'll list it in the comment above `play` where the other letters are described. Putting the steps in a member function keeps `play`'s dispatch to one line per letter. `QVERIFY`/`QTRY_VERIFY` inside the helper return early from the helper only, but the failure is still recorded, so the test fails as it should.

The script is "2 a D E a". Pick up part 2, run the menus, move 5 pixels down, drop, then run the menus again. The second `a` carries the old second round's point: Alt must work at its first press after a carry. The row uses `carryColumns()`, so it also checks the spoken text "左眉を持ちました|左眉を置きました". That is something the hand-written test never did. If the menu detour had ended the carry or announced anything extra, this check would catch it. For the end position and the other expected columns I'll use what the scripted harness computes for this script. The expected point follows from `D` and `E`, not from the old Down/Return pair, so I'll work it out for those steps rather than copy the old one.

I lose the explicit check that `partPos(1)` stays put while the menu is open, and the explicit `carrying()` assertion. I think the script covers both well enough. If the carry had ended at the menu, `D` would not move the part 5 pixels and `E` would not be heard as a drop, so the final position and the speech would both be wrong. A stray move while the menu is open would also show up in the final position. The helper still checks that the popup is the first menu, and that focus really leaves the bar after Escape. Without that, the next key step in the script would go to the bar instead of the game.

Edge cases: the helper presses Alt on the done button, the same widget `play` sends every key to, so it behaves the same mid-carry and outside one. Closing the menu before Escape matches the old order. I'll keep that order, because Escape alone would probably only close the popup and leave the bar focused.

The test should pin down four things: the menus open on the first Alt press during a key carry, the carry survives the detour and completes with the expected speech and position, and Alt still opens the first menu straight after the drop.